The statement tests now cover too much for one file. Binding and reading tests should move to their own file on the same table, and tests across files should check the classified reason for a server failure, not just its message text.

Right now the Consulta fixture, which creates table T with one column of each kind the program binds and reads (VARCHAR(15), CHAR(5), INTEGER, NUMERIC(15,4) and (15,2), DOUBLE PRECISION, TIMESTAMP, a text BLOB), is defined inside one test file. That file also holds RegrasDeVinculo and LeituraDeCampos. To split those into their own file, the fixture has to live in the shared test header next to Conexao. Copying it into each file would be a worse choice, because the schemas could drift apart. The constructor is defined inside the class body, so it is implicitly inline and can safely be included from several test files.

The header should also include the failure-cause header. Then every test that uses Conexao can call db::causaDe and compare against values such as Causa::Tipo::ConexaoPerdida or ConflitoDeTrava without adding its own include. The moved tests should still check that a 16-character value in VARCHAR(15) is refused. They should probably also check that the cause reports text too long and names the column, since the import steps now branch on that.